The timing tool reports only what each call to the plugin's Pass costs, including the caller's HeapFree. There is no baseline showing how much of that cost is heap traffic alone. A comparable per-size heap-only figure is wanted so the plugin's own work can be told apart from allocation overhead.

Right now main loads the DLL and uses cycle_timing::TimeEverySize to time Pass on each size. Each call frees the returned block with HeapFree on the same heap, and the tool prints "dll SIZE CYCLES_PER_CALL". Those cycles mix the plugin's own work with the allocations it makes, so I can't tell how much of the figure is simply the Windows heap. I'll add a second TimeEverySize run labelled "heap" that does only the heap side of a call. As I understand it, a call holds three blocks of SIZE bytes at once: the working copy, the result, and the caller's block. So the baseline allocates three blocks of that size from the same heap handle, memcpy's the input into each once, and then frees them all.

I copy the data rather than just allocating because first touch of fresh pages is part of what a real call pays. I free only after all three are allocated so that peak residency matches the real call. Using the same heap and the same helper keeps the two outputs directly comparable, and the memcpy means <cstring> has to be included. The header comment should also describe the second output line. Size zero probably still works, since HeapAlloc of 0 bytes returns a valid block.